Destroying the publish stream handler can touch freed memory. Its stream writers live in memory owned by their call's context, and nothing makes sure the writers go before the context, either for the current call or for calls retired earlier. Requests queued before a connection existed also go out without fresh call setup, so they may carry an outdated token. Shutdown should be clean, and those first requests should use the current token.

Today the destructor only detaches m_idleTimer and leaves the rest to implicit member destruction. That order follows member declaration, so m_context may well be freed before m_writer. The writer sits in the call's arena, which the context owns, so the writer's destructor then runs on freed memory. The same problem hides in m_retired: clear() destroys each pair in its own member order. With the writer presumably in first and the context in second, the context goes first. I'll add a releaseRetired() helper that resets first and then second in each pair before clearing the list. The destructor will reset m_writer, then m_context, then call releaseRetired(). afterDrain() will use releaseRetired() too in place of its bare clear(). The ListenHandler destructor has the same hazard with m_reader, so it resets the reader explicitly as well.

In init(), requests queued before the stub existed get sent with whatever context was there before, which probably holds a stale token. I'll call prepareContext() before queuing sendNext. I'll also take m_mutex, since the queue and state are checked there. I'll add !m_writer to the guard so a call that is already open doesn't get its context replaced under it. A test should destroy a handler that has an open writer and some retired calls, with no fault under a sanitizer. Another should check that requests queued before init() go out with the token current at init time.